When a conversion numbers more chips than the chosen output can hold, the command today only finds out at the end, when the map is written. By then it has read every picture and may even have gone on past a full sheet. The tool should refuse at the first cell that needs a chip number the output cannot store, naming that cell, the picture and the limit. If a base sheet already holds too many chips, the command should be refused before any conversion starts.

Run in the conversion loop stores a new chip at ChipCount whenever a cell matches no existing chip, then increments the count. The only hook the host gets is ChipBeyondSheet, for slots running out. No check looks at the chip number against what the output can hold. A map array with two-byte entries or a packed form like sms or gba is therefore refused later, in MapArrayRefusal, after the whole run and possibly further pictures. I'll give ConversionHost a ChipLimit query, with a default of -1 meaning no limit, and a ChipBeyondLimit callback that takes the cell index and the chip number. Run reads the limit once and checks it only where a new chip would be stored, because reused chips never raise the count. It asks the host once and then clears the local limit, so an answer to go on is not asked again. StopAtThisCell ends the run through EndInterrupted.

The CLI host has to record the refused cell and chip so the caller can report the column and row as RefusedCell modulo and divided by GridColumns. A base sheet whose count already exceeds the limit is refused up front. Tests should pin the exact cell and chip number (for example 65536 for two-byte entries and 1024 for gba). They should also check that a later broken picture is never read.